The node's run state is still spread across many loose globals (settings, the crash record, the area table, the log file path and others), while some of it already lives on `g_node`. That split makes it hard to see what one run owns and what `ResetRunState` must clear. The project is folding each module's run state into one state object per module. The exit handler tests still set up and check the old free globals. They need to drive the same scenarios through the node's state object, with the expected log text, exit codes and recovery file bytes unchanged.

Today the exit handler tests prime their scenarios through free globals. SetUp points `g_log_file_path` at a `Tovak.log` in the temp directory. The exit-code table resets `g_settings` and sets `MailTossed` and `EchoTossed`. The run-time error case fills paths, `NumAreas`, `PktFlavour`, `ArcCommand` and `g_crash_record.PktName`. The recovery-file cases set `IvrelPath` and assign a whole `CrashRecord`. The marked-areas case resizes `g_area_table.Areas` and checks that the table comes back empty. These globals are moving onto `g_node`, which already carries `free_space_cache` and `error_report_failure_told`. The exit handler itself now reads `g_node.settings`, `g_node.crash.PktName` and `g_node.error_report_path`. Once the old names stop existing, this file no longer compiles, so it has to move with them.

The mapping is mechanical. `g_settings` becomes `g_node.settings`, `g_crash_record` becomes `g_node.crash`, `g_area_table` becomes `g_node.areas`, and `g_log_file_path` becomes `g_node.log_file_path`. The test needs `node/state.h` for the `g_node` declaration. It probably got that indirectly through the old per-module headers before, and I'd rather not rely on that.

I could keep reference aliases with the old names so tests and callers change gradually. The driver code and its tests are already switching to the new members, though, including `g_mail.store_open`, `g_formats.message`, `g_outbound.*` and `g_sigstore.error_file`. Aliases would leave two spellings for the same object and hide which module owns what, which defeats the point of the consolidation. So I'll rename directly and keep the assertions exactly as they are. The test semantics must not move: same exit codes, same log bytes, same recovery file layout.

A few spots need care. The exit-code loop and the exception loop both reset settings with `Settings{}` on each iteration. That must still replace the whole member so one case's flags don't leak into the next. The recovery-file tests assign an aggregate `CrashRecord{path, offset, in_progress, check_origin}` to `g_node.crash`. That only works if the member keeps type `CrashRecord`, which `ResetRunState` and its test suggest, since it checks `g_node.crash.CheckOrigin` defaults to true. The list-file case checks `g_node.areas.Areas.empty()` after `ExitHandler`, so the handler must release the table on the new member, not on some leftover copy. `test::ResetAllState()` in SetUp probably calls `ResetRunState` or similar. It needs a look to confirm it clears the new members, or state would bleed between tests.

The "cannot be written" cases matter too. A log path under a missing directory must still give exit code 1 for raw code 101 without the handler stopping. An `IvrelPath` ending in `/missing/` must still turn a clean exit into a run-time error, because the recovery file write fails. Both exercise the handler reading `g_node.log_file_path` and `g_node.settings.IvrelPath`. The new members must therefore actually be what the handler consults, not just what the test sets.

Beyond this file, every reader and writer of the old names has to move: the config loader, the tosser, area handling, the crash and recovery code, and the driver's reset. The driver test already pins `ResetRunState` against the new members. Here, what should stay pinned is that settings, crash record, area table and log path set through `g_node` still produce the byte-exact recovery file, the error report contents, and the list file output. Any drift means the handler and the tests disagree about where state lives.